Dumping all shown rows to a text file is not reliable while a live connection is feeding the record list. The dump shows a progress window that keeps the window alive, so records that arrive meanwhile can push rows out of the range being written or shift them, and the file ends up with rows other than those on screen. The dump also runs every row through the report list as it goes. The text-output commands should write exactly what was in sight when they started, whatever the source. Commands that read the list whole should wait while a script is playing.

Today the text-output commands ask the view directly what the list is. `OnWriteCurrentRecord` and `OnDumpAllShown` check `fileSourceMode_` and `recordFileName_` to decide between a file-based name and a timestamped one. `OnCopyToCondensedFile` reads `recordFile_` and `recordIndex_` itself. `OnDumpAllShown` computes `first`, `last` and `count` against the current row count. It walks rows `first` to `first + count` twice: once for the three columns through `rowText`, and once for the details, calling `OnRowSelectionChanged(r)` and reading back `port_.reportListLines()`.

The second loop is the weak one. It calls `port_.stepProgress` every 64 rows, and that keeps the window alive. In live mode the pipeline can add rows during that time, and probably drop old ones too, so the row numbers computed at the start no longer name the same records. The details can then disagree with the summary lines written just before. Selecting each row also repaints the report list, and it may raise whatever a real selection raises.

The view now holds a `RecordSource`, so I take a `snapshot(first, count)` of it before writing anything. Both loops read from that snapshot, and its `rowCount()` replaces `count`. For the details I use `reportLinesOf` with the snapshot's `rowRecord` and `rowRecordNumber`, which builds the same lines without touching the list or showing a message box. I could have frozen the pipeline for the duration instead, with `pipeline_.listing` or similar. But that would lose or delay arrivals for the user's sake, and it would still leave the report list being driven row by row. A snapshot keeps live traffic flowing and makes the dump independent of it.

The naming follows the same idea. An empty path from `source_->path()` means no file, so the file branch is taken when the path is non-empty, and the timestamp names stay as they are. The condensed copy really needs a file and its index. It takes them from a `dynamic_cast` to `FileRecordSource` and keeps the "Apparently No Input File" message when the source is anything else or the file is not open. The progress total now comes from `source->index().size()`.

Some edge cases need care. The existing clamping still makes `count` zero when there are no rows, so the snapshot is empty and only the headings and the details heading get written. `rowRecord` can return nothing for a row. In that case I skip its report lines but still write `kRecordSeparator`, so the layout stays regular. Cancelling keeps its current handling.

There is also the script player. It runs on this thread with events pumping, so a dump or a condensed copy started mid-script would read a list the script is changing. Both commands begin with `refusedWhileScriptPlays()`, which shows the "stop it first" message and returns. A test should pin down four things. First, rows appended to a live source during a dump's progress do not change which records or numbers land in the file. Second, the dump leaves the report list untouched. Third, both commands refuse while `scriptRunning_` is set. Fourth, the condensed copy reports no input file when the source is live.